Find-and-replace on rich text becomes very slow when a cell holds a long string split into thousands of formatting runs with many matches. Replacing should stay fast on such strings and still keep each run's formatting exactly as it does today.

In RichText::replaced, the runAt helper maps a position in the plain text to the index of the run that holds it. It does this by scanning `ends` from the start until it finds the first entry greater than the position. If none is greater, it returns the last run. The helper is called for each match and while copying, so with thousands of runs and thousands of matches the cost grows roughly with runs times matches. `ends` holds cumulative run end offsets, so it is probably sorted ascending. That means std::upper_bound gives the same answer in logarithmic time.

upper_bound finds the first element strictly greater than `pos`, which matches the existing `pos < ends[i]` test. Equal ends from empty runs resolve the same way as before. When `pos` is past every end, both versions fall back to `ends.size() - 1`. I include <algorithm>. A test should compare results with run boundaries falling exactly at match edges, empty runs, and a match at the very end, plus one large input.